The emulated unit refuses delete requests 21 to 27 whose key carries leading zeros, because it reads a delete key the same way as a read key. A key stored zero-filled therefore cannot be deleted. Deletes should take the key's digits exactly as stored, zero-filled or not, with no blank. Read requests keep their present rule.

Right now the header says that deletes 21 to 27 and reads 40 to 47 share one payload rule: digits, no blank, no leading zero. The comment on payloadKey says it serves "a delete or read payload". That rule is the likely cause of the failure. A host that sends the key zero-filled, as the record stores it, has its delete rejected. The cause is probably the unit parsing the key as a number and then being compared against the stored digits. I want deletes to match the stored digits whether or not they are zero-filled. Reads stay as they are.

I will split the two rules in the header's protocol description. I will also narrow payloadKey's comment so it covers reads only. The delete path then needs its own handling in the implementation. It should still refuse any blank and anything that is not digits, and it should match both "007" and "7" to whatever form is actually stored. I still need to check how keyOf and the record lookup compare keys.

Tests should cover these cases. A zero-filled delete payload removes its record, and a plain one still does. A payload containing a blank is refused. A read with a leading zero still answers "-" or is rejected exactly as it does today.